When a step meets a large island whose iterations are shared with the workers, the island search waits for that solve to finish. The small islands listed after it cannot be found or solved until then. Searching and solving those later islands at the same time as the large one would shorten steps in mixed scenes. Results must stay bit-for-bit the same as solving everything in turn.

Today SolveIslands readies a single FIsland and walks the body list on the stepping thread. It finds each island, solves it, clears the island flag on its static bodies and moves on. While a large island's passes run on the workers, nothing else happens on this thread's side. I want a worker to go on with the search from the next body onward, using a second island and stack. That search bundles the small islands it can solve together as parts. It stops at the first island that cannot be, hands that island's seed back, and the two islands swap roles.

To do that I split the search out into a SearchIslands method that takes the island, its stack, a seed and a place, so either thread can run it. I also add FSideIsland and FSideStack members. The side island is made on first use so it costs nothing until it is needed.

This is only valid when nothing orders the two threads. There must be no sleeping, since a sleeping island stops static bodies that a later island wakes. There must be no joints, whose hooks are user code, and no assigned sleep events. In those cases the code falls back to solving in turn. The worker must also be joined before anything it uses goes away, even if an exception is thrown. A test should step a world with SearchBeside on next to one with it off and require identical bits. It should cover a second large island, a joint, and that side searches really happen.